A button's nine-piece frame can only be drawn the one way DrawButton does it: on the button's own priority layer, in white or pressed grey, full size or at the pressed shrink. Other code needs to draw that frame at any colour, shrink factor and queue layer, with the existing clipping kept.

Today DrawButton builds the four piece sizes (M, E, V, K) from the stored sizes times scale. It then picks white, or FRAME_PRESSED_GREY with FRAME_PRESSED_SCALE when IsSelected() is true, and issues nine DrawSprite calls. DrawSprite clips each piece to m_clipRect through UpdateTextureData and either draws it immediately or queues it on the batch at m_priority. The colour, shrink and layer are therefore fixed inside the function, and nothing else can reuse the layout. I'll move the layout into a DrawFrame that takes colour, shrink and layer as parameters. DrawButton becomes a thin caller that passes its pressed or unpressed values and m_priority, so existing buttons should render as they do now.

For the layer I'll add a DrawSprite overload that takes it explicitly. The old signature forwards with m_priority, which keeps existing callers unchanged. The layer only affects the queued path, because immediate drawing ignores it.

A test should check three things. First, an unpressed button queues nine sprites at m_priority in white. Second, a pressed button uses the grey colour and the sizes shrunk by the same factor as before. Third, a DrawFrame call with a different layer queues its sprites on that layer and still applies clipping.